Every entity controller (bonus text, particles, confetti, smoke puffs, bubbles, comics, flash objects) repeats the same boilerplate: a forwarding constructor, a clone(), and identical getX/getY helpers. Maintainers want each controller to carry only its real behaviour, without changing how any of them act.

Today CBonusTextController defines a four-argument constructor that only forwards entity, collection, engine and bindTo to CEntityController while zeroing speed and fading and allocating a 500 ms fadeTimer. It also has a clone() that just calls the copy constructor, and getX/getY that return the entity's position or 0.0f. Each sibling controller repeats the same pattern. I will base the class on CCloneable<CBonusTextController, CEntityController>. It provides clone, and `using CCloneable::CCloneable` inherits the forwarding constructor. The member defaults move into in-class initialisers: speed 0.0f, fadeTimer new Timer(500, false), fading 0. The header then needs the full Timer include rather than a forward declaration, and the .cpp no longer needs its own.

The copy constructor stays by hand. A copy needs 1.7f speed, its own 1000 ms timer and the source's fading value, and it must not share the pointer. Its mem-initialisers override the in-class ones, so no extra Timer is allocated. getX/getY are dropped. Whether any caller still uses them needs a check, and probably they are covered by base or CCloneable accessors. A test should pin down that a fresh controller has speed 0 and a 500 ms timer, and that a clone has speed 1.7, a distinct 1000 ms timer and the same fading.